The automatic send run in the VESK sender has two problems. When another workstation holds an EMD document in an open transaction, the run still makes a token signature for it before it finds the conflict, and then retries. When the database connection is lost, the run keeps attempting every document as if the error were ordinary, up to its full retry limit each time. What is wanted: a document that another workstation holds is passed over without spending a signature while the others still go, and a lost connection ends the run at once, as it ends the program elsewhere.

Today `send` checks `alreadySent` and whether the others have signed, and only then reaches signing. Nothing locks the EMD row first, so a row that another transaction holds only fails at the update, after the token has already produced a signature. `SendToVESK` catches every `std::exception`, rolls back retaining, and returns the message as a refusal, and the run then retries the document. An `fb::Error` for a dropped connection is handled the same way, so the run goes on attempting documents on a dead connection.

I plan to take the row with `SELECT ... WITH LOCK` at the start of `send`. That way a conflicting workstation makes it fail before any signing. The lock then lasts until the request is stored or the attempt is rolled back. A non-empty refusal from `send` also has to roll back retaining, so the lock is released. I considered checking `e.lostConnection()` in the run loop instead, but it belongs in `SendToVESK`, the place that turns exceptions into refusals. So I will catch `fb::Error` there first and rethrow when `lostConnection()` is true, meaning the code is NetworkError or ConnectionLost. Other Firebird errors roll back and are returned as messages. `fb::Error` gets the `lostConnection()` helper. Separately, `SendAll` should reopen the list even when the date or certificate check refuses, so `ReopenOnExit` moves above those checks.

The tests go in this file. In the first, a second statement in the test's transaction holds H1 with a no-op update. The test expects one sign call and one document sent, H1 unsigned and H2 signed, and tries equal to 1 + MaxAttempts. In the second, `tokenSign` throws ConnectionLost. The test expects the error to escape `StartSendVESK`, with one sign call, zero tries, the run no longer running, the view told it stopped, and no busy dialog left open.